Scripts saved by editors that prepend a UTF-8 byte-order mark do not load reliably: the mark sits in front of the Lua text, or in front of a "#!" comment line, and gets in the way of the script. The loader should ignore a leading byte-order mark, just as it already ignores a first line starting with '#'. The script, or the comment line that follows the mark, should then load and run normally.

The loader already tolerates a first line beginning with '#'. The ScriptFile test APrecompiledChunkLoadsAfterACommentLine covers this with a plain dumped chunk, the same chunk behind "#!/usr/bin/lua\n", and a commented source file that calls error('line'). A file that starts with the three bytes EF BB BF is probably handed straight to the parser, though, so its first token is the mark and not "answer". I want the mark skipped at the very start of the file, before the '#' check runs. That way "mark, then comment line, then code" works too, which is what an editor produces when it saves a script with a shebang. Skipping the mark only at offset zero keeps any other bytes in the file untouched.

The test should cover both layouts in the same loop as the existing cases. One is a mark followed directly by source. The other is a mark followed by a '#' comment line and then source. After loading, each should leave the global answer at 42. Because the test now covers more than precompiled chunks, I am renaming it to ChunksLoadAfterAByteOrderMarkOrACommentLine and adding a short comment that notes editors produce these files.